Several single-line `if` statements in this X11 window helper put the condition and its body on the same line. This breaks the project's formatting convention and makes the branches harder to read. Each guarded body should sit on its own line, and behaviour should not change.

In Visit, three guards put the condition and its body on one line: the SendDelete call when close is set, the early return 0 when XQueryTree fails, and the XFree of children. In main, the printf of found when not closing has the same shape. Most likely a formatter setting or the house style expects the body on its own indented line. I'll split each of these four without adding braces, so the existing brace-less style stays and the change is purely whitespace.

The for loop that accumulates found also keeps its body on one line. I'll leave it as it is, because the convention here seems to cover only if statements, and I'm not going to reflow loops. Nothing about the logic changes, including the final return expression. The check is simply that the program builds and gives the same output and exit codes as before, both in counting mode and in close mode.